In TrueColor mode, Quantize can reuse the unique colours counted earlier as its colour list even after the image has been edited without a recount. A pixel painted straight into the source image afterwards may then be missing from the palette. A quality mask painted later may also not be reflected in the list weights. The colour list should always describe the image and mask as they are at the moment Quantize runs. Otherwise the output silently drops edited colours or ignores the painted mask.

My reading of the problem is that Quantize takes the result of BuildUniqueColors as its colour list whenever a count exists. It probably trusts UniqueColorCount and the counted Palette without asking whether SourceImage or QualityMask has changed since then. The first Quantize after a count is fine: in TrueColor the list length equals UniqueColorCount. The trouble is the second call. A colour written directly into SourceImage, or a weight written into QualityMask, never reaches the list, because nothing invalidates the earlier count.

I'd rather not force a fresh count on every Quantize. The shortcut exists so that large images are not counted twice. The fix belongs in the quantize path: it should reuse the counted list only while that list still describes the current pixels and mask, and rebuild it otherwise. How staleness is detected still needs a look at the engine code. Whatever the mechanism, edits made by direct assignment to SourceImage and QualityMask must be caught, since that is how callers and tests paint.

The test should pin down three things. First, after a count, Quantize in TrueColor gives a list whose length matches UniqueColorCount. Second, after one pixel at [4][7] is repainted with a converted odd colour, Quantize's list equals entry by entry what a fresh BuildUniqueColors produces. That list must also contain the odd colour. Third, after a mask value of 200 is painted at that pixel, the list weight for the odd colour is exactly 200. I use a small 20×10 Photo image, and std::any_of for the membership check, which needs the algorithm header.